With the baud set to "авто", the AVR programmer finds the fastest baud the chip answers at and then works at half of it. Two results of that are wrong. On a fast chip the working value can be higher than USB can carry the samples, so nothing is gained. On a factory 1 MHz chip, half the fastest value can fall below the shipped baud that the chip was just seen to read correctly at, which makes work slower for no reason. The working value should stay within the USB limit and should never drop below a baud the chip has already been seen to take.

Today ProbeAvrBaud climbs kAutoBaudSteps, 17 values from 1200 to 921600, reading the signature kAutoBaudReads times at each. It records the last value that passed as Fastest and sets Working to exactly fastest / 2. Two limits are missing. The first is the USB ceiling that link/AutoBaud.h defines as kUsbLimitBaud: halving a high fastest goes past it. The second is the floor. If the climb read the chip at 19200 (kShippedBaud), or at the baud the programmer was opened at, that value has already worked, yet halving can land below it. The test does not show this yet: for the factory 1 MHz chip it still expects half the fastest, not 19200.

I'll add AvrWorkingBaud(fastest, opened). It takes the smaller of fastest / 2 and kUsbLimitBaud, then raises the result to opened and to kShippedBaud, but only for those not above fastest, because the climb proves nothing for a value it never passed. For the 128 kHz oscillator neither floor applies, so the result stays at 1200. I considered keeping the step table and only clamping the result. But every step whose half is already at or above the limit works at the same value, so climbing past it only costs time and stresses the chip. So I'll cut the table to end at 76800, and a static_assert pins that its last half reaches kUsbLimitBaud while the one before does not. The fast crystal cases then stop at the top step and work at the limit.

The local SetBaud helper goes away in favour of the shared SetLinkBaud, which probably comes from AutoBaud.h and is also used by the I2C auto path. The restore-on-failure path and AnswersSlowly should behave as they do now. The header comments on AvrBaudChoice::Working and on the steps need to describe the new rule.

The test should cover four clocks: 1 MHz, internal 8 MHz, a 16 MHz crystal and 128 kHz. For each it should check the "Скорость авто" log line against the expected working value (19200, the limit, the limit, 1200). It should also check that a later flash read opens the programmer with LinkBaud at that same value.